The brush-stroke painter is slow and memory-hungry on large photographs. The per-pixel flow field and the per-pixel undo flags take far more memory than they need, and the underpainting and stroke loops spend time on per-dot work. A worse problem is that the stroke undo list has a fixed cap. When a stroke touches more pixels than that cap, the extra pixels are neither judged nor restored if the stroke is rejected. I want every stroke to be judged and undone in full, and the rendering to be faster and lighter, with the same output for the same seed otherwise.

Today `TOllivanderRun` keeps the flow field as a vector of `TVectorInfo`, one per pixel. Undo in evaluation mode relies on a `touched` byte array covering the whole image, plus a `touchedList` whose size is capped at `touchedCapacity`. That cap is the smaller of w·h and 200 times the largest mask area. `Touch` checks the flag and the cap and pushes the pixel only while there is room. At the end of `Stroke` it walks the list to clear the flags again. Once the cap is hit, later first-touched pixels get painted but never recorded. They drop out of the before/after comparison, they stay painted when the stroke is rejected, and they are left out of the `blockError` update. That is a correctness bug, not just a cost.

My fix is to separate the walk from the stamping. During the walk I record each stamp's top-left corner in a reusable `steps` vector and track the bounding box of all stamps, including the mask's W and H. The rnd draws in the walk happen only for drift, so collecting the positions first leaves the random sequence unchanged. I then intersect the box with the image. If nothing is left, I return, which matches the old behaviour where an empty list returned early. In evaluation mode I size `touched` to the box area and grow `touchedList` to at least that area, tracking its fill with a count. Each pixel is flagged at most once, so the count can never exceed the box area and the cap disappears. `Touch` becomes a plain store, with the flag check moved to the callers. I index flags through a row pointer offset by `box.left` so both the 8-byte run test and the alpha path still use image columns. Because `touched` is reassigned per stroke, the clearing loop at the end goes away, and so does the whole-image allocation in `Ollivander`.

Clamping the box could be done per row instead, but one box per stroke keeps the flag indexing simple. It also gives me a tight region to prefetch from canvas rows ahead of stamping. I do the same for the source rows around the stroke start, since strokes land at scattered places. I'll use a span over the filled part of `touchedList` for the judging loops.

For the flow field I'll use two planes, a float angle and a uint8 length. The length is (|gx|+|gy|)/32, and each of gx and gy is bounded by the 16×255 Sobel-style sum, so it fits in a byte. `Flow` now returns a `TVectorInfo` by value rather than a reference. I still need to check the callers of `Flow` to confirm none of them keeps a reference.

In `Underpaint`, each cell has a fixed colour, so I can precompute its eleven shades: +15, then 0 down to −9. I pick among them with the same draws as before, `rnd(mx+my+1)%3`, then `1+rnd(10)`. I'll iterate spans with clipped X ranges and hoisted row pointers instead of bounds-checking every dot. This keeps the random sequence identical only if `m.dots` is ordered span by span, which I believe holds because spans index into dots by `first`. Still, that needs a look in the mask builder.

Tests should pin down a few things. Output for a fixed seed should be byte-identical to the current code on images whose strokes never hit the old cap, with and without alpha, and with and without evaluation. A very long stroke that gets rejected should leave the canvas exactly as it was. Strokes lying partly or wholly outside the picture should still work. `blockError` should still equal a fresh recomputation after a run.